The monitor's tick no longer finishes inside Timer1_Timer: the sensors are now read on a separate bus thread while the event loop keeps running. The benchmark helpers still call the tick and read the results right away, so they can measure or log a tick that is only half done. The benchmarks need a way to run one tick to its end, and the two-sensors-with-logging setup needs to work on a plain window as well as on the board fixture.

In this header the only setup helper is WindowOnBoard::two_sensors_logging. It checks the "option_double" radio button and the "check_log_to_file" box through window->control, and it only works through the fixture's unique_ptr. Benchmarks that build their own frm_quelvane cannot use it. There is also nothing to drive a tick: calling Timer1_Timer now only starts the reading, and the reading goes on while the bus thread works. I move the two setChecked calls into a free inline function, set_two_sensors_logging, that takes a frm_quelvane&. The member becomes a one-line forward to it, so the existing callers stay as they are.

I also add run_tick. It calls Timer1_Timer, then runs processEvents with WaitForMoreEvents until tick_running() is false, so queued results from the bus thread reach the window before the caller goes on. This needs QCoreApplication. The test fixture adds a deadline and a 5 ms wake timer to its own wait. I leave both out here, because a benchmark that hangs is easy to see. The risk is that the wait stalls if the tick's end posts no event, so I still need to check that the bus thread signals completion through the event queue.